The memo high-score tests split "a time that ranks" and "a time that does not" into two tests, and the second one is weak. It relies on whatever the second table happens to hold and uses a time of 10000, far from any boundary. I want one test that checks both outcomes against the same known five-line table. The non-ranking case should sit right at the edge, equal to last place, so the tie rule is actually covered.

Today `MemoTimeThatDoesNotRankShowsNothing` reads `tlvmemo2.sco` without writing it first. It calls `tableaudesscores_memo(c, 2, 10000)` with no input at all and checks that it returns false and leaves the file untouched. A time that large proves little about where ranking stops. The ranking test already writes a known `tlvmemo1.sco` whose last entry is E at 95. Inserting 80 puts HÉLÈNE after the two existing 80s and pushes E out, so the table holds five lines and equal times go after the ones already there. That makes 95, equal to the last place on a full table, the tightest value that must not rank.

I'll fold both cases into the one test. It writes the known table and keeps it as `avant`. It plays an empty script with 95 and expects false and an unchanged file. Then it plays the name-entry script with 80 and checks the inserted line as before. An empty script matters for the first half. If any screen waited for the player, the script would run out and `joue` would fail, so "shows nothing" is checked too. Order matters because the insertion rewrites the file, so the 95 case has to come first. A short comment above the test will state both expectations. The separate test, and its dependence on `tlvmemo2.sco`'s initial content, goes away.